Several statements in the user repository run past the project's line-length limit, mostly long `co_await` calls and `throw JsonTypeError(...)` lines. Other files break the limit the same way. These lines should be wrapped to fit the formatting rules the rest of the codebase follows, so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

In `UserRepository::getUsers()`, the `payload` declaration that awaits `m_auth.apiProvider().get(...)` on the "users" URI sits on one long line. So do both `JsonTypeError` throws, one for the payload not being an object and one for "users" not being an array. Other repositories and tests use the same pattern, and they appear to be getting the same reflow, probably from one formatter pass with a fixed column limit. So I follow the formatter's output and do not hand-pick breaks.

I break after the `=` and put the `co_await` on the next line, indented. I wrap each throw after its second argument and align the rest with the opening parenthesis. The checks, the `typeName` calls and the `co_return` stay as they are. No test needs to change. The only thing to confirm is that the build still compiles and that rerunning the formatter leaves the file untouched.